Only data set collection files (.rec) can be opened from the command line today. Any other file is refused with a message saying that only collection files can be opened in this version. Graphs and lists cannot be saved, and a list read from a text file cannot be turned into a graph: Save works only for the data-logger window, and Output Data to Graph is always disabled. Users need to open single data sets (text files and .GHF graph files) the way Open does, save the contents of graphs and lists, and send a list read from a file to a graph.

Right now the main window's openFile checks the suffix. Anything other than "rec" is refused with an information message. A .rec file is read through CollectionFile::readFile and passed to m_dataLogger.showImage. In updateCommands, Print follows graph, list or data-logger, but Save1 and SpeedButton2 follow the data-logger window alone, and btnToGraph is forced to false. Recovery of an unfinished recording goes through a private openRecording. That function reads a TextDataSet, builds a TfrmList by hand, fills its grid row by row and activates the new subwindow. So there are two places in the main window that know how to turn a file into a window, and neither of them covers graph files or plain text passed on the command line.

The file-handling logic belongs in FileCommands. That class is growing to handle single data sets itself: reading text into a list, opening a graph file, writing graph and grid text, and the output-to-graph path. Rather than copying that knowledge into TfrmMain, I make openFile just call m_files.openPath(path), which dispatches by extension the same way Open does: .rec to the data-logger window, .ghf to a graph window, anything else to a list. Recovery then calls m_files.ReadTextIntoList(u.path), and openRecording goes away, declaration included. One difference I have to check is the model choice. The old code preferred the file's model and fell back to m_link.model(). The new list reader gets the current model through the context, so I need to confirm that ReadTextIntoList still prefers the model recorded in the file.

FileCommands now needs far more of the main window than the active child and a program folder. It needs a way to add a child window, the current unit and model, the real-time point count (so a real-time graph is offered only as far as it has been recorded), the min and max scale, the graph template and a dialog parent. Passing each as another constructor argument would make the member initializer unreadable. Instead I build a FileCommandContext in a private fileCommandContext() that fills lambdas capturing this. The lambdas are called later, not during construction, so it is fine that m_settings and m_recorder may be initialized after m_files. The plain values are a different matter: programFolder and graphTemplate are computed eagerly from m_options.programPath. m_options was already read by the old m_files argument, so this is no new dependency, but it is worth keeping that order in mind.

For the commands, Print, Save and the save speed button are all enabled when the active window is a graph, a list or the data-logger window. Output to graph is enabled only for a list that is not real-time, meaning one read from a file. That needs the TfrmList pointer rather than a bool, so I keep the qobject_cast result and use list->isRealTime(). I add a btnToGraphClick slot that forwards to m_files, next to Save1Click, and it still has to be connected to the tool button wherever the other buttons are wired.

Edge cases to watch: a path with no suffix, or an upper-case .REC or .GHF, should route the same way Open does. A file that fails to read must return false from openPath with the user told why, so that command-line handling still reports failure. When no child window is active, all four commands must stay disabled.

Tests should cover these points. openFile on a .txt yields a list window captioned with its path. On a .ghf it yields a graph window. On a bad .rec it returns false with an error. Recovery opens a list. btnToGraph is enabled for a file list but not for the real-time list, and Save is enabled for graph and list windows.